Importing a shop table's CSV into an image reports problems only as one fatal failure. Nothing tells the user about label mismatches that should not stop the import, and item names cannot be given to import as they can to export. The import should warn where it goes on, accept item names, and say which shops it changed.

In the header, TableCommands exposes only fail(ToolError) for reporting. Export reads item names inline through TableTools::readItemNames when line.itemNames() is non-empty. Import reads rows, imports them and counts changes. Now import also needs item names, so that CSV labels can be checked against them. It should print each label disagreement for the CSV path without stopping. I am pulling the name reading into a private readItemNames(line, names) that returns a status, so export and import share the empty-path check and the failure message. I am adding warn(path, text) for non-fatal messages, and a fail(path, reason) overload for failures that come without a ToolError.

Warnings go to standard error in the same "shop-table: PATH: text" form as failures, so scripts reading stdout are unaffected. The item names are read before the CSV and before the image is opened, so a bad names file writes nothing. Tests should cover three cases: a label mismatch warns and still imports, a bad names file fails before the image is touched, and export output is unchanged when no names are given.